Several source files have drifted from the project's formatting style. Long calls, parameter lists and trailing comments run past the line limit or sit unevenly. In the figures table, the three whole-flight figures (air time, landings and distance) are each written out as a long positional list of a dozen fields, mostly the same fixed defaults, which is hard to read and easy to get wrong. The files should be brought back into line with the formatter so that a format check passes cleanly. Those three entries should read plainly. Nothing about the figures, charts or output may change.

In `make()`, most entries in the figures table already come from small constexpr builders. `engine_time` builds the engine-time entries and `extremum` builds the maxima and minima. The air time, landings and distance entries are the exception: each is a raw brace initializer of a `FigureTraits`. All three share the same shape. Each has an empty `ColumnRef`, `false` for the fourth field, `FigureUnit::NONE`, `FigureKey::FIXED` and a trailing `true`. Only the kind, scope, type, decimals, name, label and width differ between them. These initializers are the longest entries in the function and also the hardest to check by eye. A reader has to count positions to tell which `0` is the decimals and which value is the width.

I'll add a constexpr builder next to `engine_time`, called `of_the_flight`. It will take just the seven varying fields and fill in the five fixed ones in the same order the raw initializers use now. I'll give it a one-line comment saying these are figures of the whole flight with no column, so their key is their name. This keeps the three entries in the same form as their neighbours in the table. I considered making `extremum` or `engine_time` more general so they could cover these entries too. I decided against it: they are built around a column or an engine block, and these figures have neither. A separate small builder is clearer than stretching those builders to fit.

The main risk is getting the field order wrong in the builder's aggregate. Two of the fixed values are easy to mix up: the `false` and the trailing `true` booleans. `DISTANCE` is the one entry whose decimals are not `0`, so it has to pass `kDistanceDecimals` through. Because `make()` is constexpr, the check at its end that throws "the table's count is wrong" still guards the entry count. It does not guard the contents, though.

Everything else in this work is formatting only. In this file, the `extremum` calls for oil-p, alt, ASI and gs get wrapped. Elsewhere, the chart definitions in `define_charts` get broken one series per line. The `put_text_cell` declaration and its definition, `apply_option` and `make_output` get their parameters re-wrapped. The trailing comments in `OutputSetup` and `RunPlan` get realigned. In `output_failed`, the single-line `if` becomes two lines. A stray blank line after `hash_file` goes. None of these touches any behaviour. The simplest way to be sure is to run the project's formatter over these files rather than wrap them by hand, so that it and the code agree. Other files may need the same pass.

For the `plan_run` call into `chosen_flight_columns`, the formatter's output puts the nested `flight_columns` call on its own line. That looks odd next to the `.empty()` continuation, but I'll accept it, so that future format runs leave it alone.

A test should pin down that the table is the same as before. For the air time, landings and distance entries, it should assert each field: kind, scope, type, decimals, unit, key, name, label, width, and the two flags. That way a field swapped inside the builder fails loudly. Existing output tests for the flights table and the charts should pass unchanged. A formatter check over the touched files should report nothing.